On the User-Defined chart page, pressing Tab from a chart's checkbox should move focus to that chart's pin button, and the next Tab should reach the chart itself. Today the keyboard tab order doesn't follow that per-chart sequence. This makes keyboard-only navigation unpredictable.

On the User-Defined tab, each chart has a checkbox (reached through chartPageControls()->box(n)), a pin button such as btnUser1Pin, and the chart widget itself (charts().chart(n)). Keyboard users expect Tab to walk box, then pin, then chart for each entry. The current focus chain probably follows widget creation order or layout order, so Tab from the box may land somewhere else. That needs checking. The likely fix is to set the tab order explicitly with QWidget::setTabOrder wherever the page wires these widgets together. Reordering the widget construction would also work, but it is fragile. Box 3 pairs with btnUser1Pin, so the first user chart seems to sit at index 3. That mapping has to match the index that charts() uses.

The test shows the form and activates the window. It then selects the page whose objectName is "User-Defined" and focuses box(3). It waits until the box really has focus, because focus handling is asynchronous on some platforms. Then it sends Tab twice. It asserts that focus goes first to btnUser1Pin and then to charts().chart(3). For the second step the chart widget must accept Tab focus, so its focus policy may need a look.